On the pay-in form, moving focus off the end date does nothing. The attribute is not passed on to the price list, and the date field's script does not run in payment mode. Change and OK state are not refreshed either. Leaving the end date should act the way leaving the attribute field does.

The form's eventFilter sends focus-out handling for phone, account and attribute to their exit handlers, and for the cash field it calls UpdateChange and CheckEnableOK directly. The end date edit is not watched, so leaving it never sets the price list attribute text, never calls the script command tied to the date's objectName, and never refreshes UpdateChange or CheckEnableOK. I will add an exit handler for the end date next to AttributeExit and dispatch to it from eventFilter. I also need to install the filter on m_endDate in buildControls and declare the handler in the header, along with an End_Date accessor.

The handler's guards carry the edge cases. If the attribute is empty, focus returns to it. If either date is invalid, or the cancel button has focus, nothing happens. The script runs only in RefundMode::Payment. A test should pin down each guard, plus the script call and the price list update on a valid exit.